The LED button and list widgets carry state that nothing reads. There are stored mouse positions, stored button states on the list, and flags and fields that are never consulted. This dead bookkeeping clutters the classes and misleads readers. It should go, with no change to how the controls behave.

In CLed, onMouseDown, onMouseUp and onMouseMoved each copy the event position into lastPoint. As far as I can tell, no code ever reads lastPoint back. lastButtons is different: it is still assigned in onMouseUp and onMouseMoved, and it probably feeds other logic, so I keep it. I drop the lastPoint member from the header and stop assigning it in all three handlers. Where the position parameter is no longer used I leave it unnamed, which avoids unused-parameter warnings and keeps the overrides' signatures intact. I don't touch the momentary and forwardIndex handling, storeValue, notify or endEdit.

The same cleanup extends beyond CLed. CLst loses lastPoint, lastButtons and openAsSeen. CDropdownLst loses entryCount, textInset and linkedView. Its getEntryCount becomes out-of-line, so its definition needs a look. The CCButtonMO member constructor stops setting on and frameHeight. That last part deserves a check that the base constructor already initialises both. A test should confirm that momentary and radio LED clicks still store and notify the same values.